When a serial port asked for by its device path (for example /dev/ttyUSB9) cannot be opened because the device does not exist, the message describes it as a missing port number. That is confusing. The message should name the missing device instead, still list which numbered ports exist, and still say what to do when there are none.

Today PortOpenDetail only understands failures against a COMn name. Its missing-device branch always begins "Pod numerem %1 nie ma portu", and the folder-entry branch talks about an entry in the ports folder. A port opened by path therefore gets a message treating "/dev/ttyUSB9" as a number. The failure record cannot tell the two cases apart, so I add a ByPath flag to TPortOpenFailure. PortName then carries the path itself, and I widen its comment to say so. Trying to guess from the shape of PortName would be fragile.

The new branch sits after the folder-entry case and before the generic missing case. It says "Nie ma urządzenia %1" and then either lists PortsThere or, when that is empty, tells the user to plug in an adapter. Whoever builds the failure record now has to set ByPath for path openings. The window's failure-building code is being moved out of TMain, so that probably needs a look. In the test I pin down the ENOENT-by-path text with one listed port, where PortName equals Device.